Today the supplier look-up in the document editors is a separate override in each subclass, and each override only runs a fixed query. Each document should just state which supplier columns it needs, with "Activo" fifth, and the shared editor base should run that query itself.

Right now `EditorDocumento::aplicaProveedor` calls the pure virtual `leeProveedor(oficina, clave)`. `TfmRecCDet` and `TfmOCDet` each implement it by calling `ctx_.db.exec` on their own SELECT against KRVProveedor, filtered by Oficina and Clave. The reception query reads Empresa, Plazo, TipoDocumento, TipoProveedor and Activo. The purchase order query reads Empresa, Contacto, TipoDocumento, TipoProveedor, Activo and the address and phone columns. Apart from the SQL text, the two overrides are the same, so this is a virtual method that only stands in for a string. The `Definicion` struct already holds per-document strings and lists such as `noGrabada`, `enEdicion` and `posiciones`. That makes it the natural home for a `sqlProveedor` string.

I will add that field and have `aplicaProveedor` execute `def_.sqlProveedor` with the office and the key. Then I will drop the virtual from the base class and both overrides, and fill the field in `definicionRecepcion` and `definicionOrden`. `rellenaProveedor`, `limpiaProveedor` and `tomaProveedor` stay virtual because they really do differ between documents. The contract to document is column order: name first and Activo fifth, since the base code probably checks the fifth column. A test should confirm that both editors still find suppliers, including the padded-key retry, and still reject inactive ones.